When a file fails to load or won't fit the editor, the user only gets a plain sentence. They get no link to the help page about that fault. Load errors and editor refusals should carry a code so the error box can offer the matching help page, the way other diagnostics do.

Today LoadResult has a single `error` string. readFileBytes writes "Can't open the file …" or "Can't read the file …" into it. editorRefusal builds its sentence straight from its checks, such as a NUL character or a line longer than kMaxEditorLineLength. Because of that, callers like ImportWindow::importFile can only call showMessage with text. There is nothing that identifies the fault, so helpPageOf has no key. The fault codes now live in diagnostics/, so I can make these failures into Diagnostic values, e.g. CantOpenFile or FileHoldsNul.

I'm adding an `errorCode` next to `error`, defaulting to 0, and the header has to pull in diagnostics.h and cstdint. I'm keeping the string field rather than replacing it, because existing callers still read `error`. Alongside editorRefusal I'm adding editorRefusalOf, which returns the Diagnostic and Ok when the text fits. Callers that want help can then test the code, and editorRefusal's text form can stay. I still need to check the other call sites of editorRefusal. Tests should pin down two things: an unopenable path sets the open-fault code, and a line holding a NUL yields FileHoldsNul with the right line number.